The window's state is scattered. The shell keeps its own file-scope globals: the last message shown to the observer, the start-up's waiting event loop, and whether the settings problem has been told. Alongside those are the global `app` and `filter_slots` objects and a separate panel cache table. Tests can't reset or inspect all of it in one place. The display, spectral and settings-file code also sit mixed in with the windowed control code.

I want everything the window keeps between events held in one place that the shell and the tests reach the same way. Lower layers should not depend on that state.

The shell currently owns three pieces of state at file scope. `last_observer_message` is an exported global that `tell_observer` fills. `waiting_loop` points at the QEventLoop that `wait_for_slot_jobs` runs while slot jobs are pending, and `end_everything` quits it on termination. `settings_problem_told` makes `tell_settings_problem` report the settings problem only once per start. Beyond these, the shell touches the `app` global, the `filter_slots` array and the `panel_cache` table. `control_start` resets some of this by hand: it clears the panel caches, calls `reset_app_state`, and sets the told flag back to false. The pieces live in separate tables, so a reset or a test setup can easily miss one.

The state header is being rewritten around a single WindowState. It is reached through `window_state()`, and the accessors `app()` and `filter_slots()` name its two busiest parts. In this file I move the three globals into that struct. Every `app.` becomes `app()`, and the panel cache loop iterates `window_state().panel_cache`. Termination-signal handling stays local: `signal_pipe` and `termination_requested` remain in the anonymous namespace, because the signal handler and the pipe are process plumbing, not window state.

I could have kept the globals and just added a reset function. But the header's stated aim is that nothing of the window lives in a table of its own. Routing everything through one accessor also lets tests set it up directly.

The same reorganisation touches other parts of this file. The display headers move out of control/, so the includes become "spectral/atlas.h" and "panels/panel.h". `load_settings` now returns a `SettingsFileRead` rather than a `SettingsLoad`, because the file format has moved into link/ and only the window-side copying stays in control/settings. Anything else that referenced `last_observer_message` as an extern, probably tests, needs to read `window_state().last_observer_message` instead. The window placement struct and the panel size constants have left the state header, so I still need to check where their users now get them.

One edge case is `end_everything` running while no wait is in progress. The pointer must be null then, so it has to be cleared after `loop.exec()` exactly as before.

A test should pin down three things. First, a second `control_start` tells the settings problem again, because the flag resets. Second, `tell_observer` records its text in the window state. Third, a termination during the start-up wait quits the loop and `wait_for_slot_jobs` returns 0.